The upload form only accepts a raw setup image. It cannot see the rest of the setup, and it has no way of following the editor's options. Those options are now read from and written to the settings file. One of them says whether to read the indicator before uploading. The upload should take the whole setup together with the editor's options, so that this behaviour can be chosen. The upload form tests need to follow suit.

Today the upload form's tests build a TUploadForm from a port, a bare SetupImage, a file name and the services. The form is changing to take a quelvar::Setup in place of the image, and an EditorOptions between the file name and the services. That lets it work from the whole setup and act on options such as readFirst. My job here is to keep the tests building against the new signature without changing what they check. Every existing test expects the plain upload: Begin sends the image straight down the line. So the options the tests pass must turn readFirst off. If they left it at its default, the form might read the indicator first, which would change the scripted line traffic and the cancel timing on the slow line.

I'll add two small helpers. uploadAtOnce gives options with readFirst set to false. setupOf wraps a SetupImage in a Setup. The fixture will keep a setup and options as members instead of the image. That way the references handed to the form outlive it. The slow-line cancel test builds its form directly, so it needs a named options variable for the same reason. The bench program elsewhere gets the same treatment. These tests should keep pinning down that the upload proceeds at once and that a cancel mid-image stops the line. A separate test for the read-first path probably belongs beside them.